When `norva logo --show` opens a damaged or truncated picture, Qt's image readers print their own warnings to stderr, such as "QBuffer::seek: Invalid pos" or "qt.gui.imageio.jpeg" lines. norva already reports what happened to the file, so these stray messages clutter the terminal and should not appear.

Today `openForCli`, when built with the picture loader, hands the path straight to `openPicture` with default `PictureLoaderOptions`. Qt's readers route their complaints about broken data through the Qt message system, and the default handler writes them to stderr. On a truncated JPEG that puts Qt chatter next to norva's own report. Rather than fixing each reader, I'll install a do-nothing message handler with `qInstallMessageHandler` just for the call, keep the previous handler, and put it back once `openPicture` returns. That way the silencing stays scoped to loading and doesn't hide messages elsewhere. It needs `<QtGlobal>` and only applies under `NORVA_CLI_HAS_PICTURE_LOADER`, since the Qt-free branch has no Qt messages. If `openPicture` throws, the handler would probably not be restored; I should check whether it can throw.

For a test, I'll cut a real JPEG to its first 3000 bytes and run `--show` on it. Then I'll assert that stderr contains none of "qt.", "Premature" or "QBuffer".